Starting the run-time twice should always fail fast, and today it does not. When a program with its own main calls zorvel::Runtime_Init a second time, the run can hang at the end instead of being refused. This can also happen when the main procedure passed to zorvel::Process_Entry starts the run-time again. The wanted behaviour, in every such case, is to end at once with exit status 1 and one line on standard error. That line should say that Runtime_Init is called once, either by Process_Entry or by the program's own main, never by both. A mistake in start-up must never turn into a silent hang.

The current test checks a second start-up in two ways. One runs Runtime_Init in a forked child of the test binary, whose own start-up has already run, and then calls std::exit. The other runs entry_probe with "start_again". Both expect status 1 and a message about the run-time being "started a second time". Neither covers a program whose own main calls Runtime_Init twice. That path can reach the end of the run and hang, probably because the second initialisation leaves the run's shutdown waiting on state that is never released. The check therefore has to sit where every second call passes through, not only behind Process_Entry.

I am rewording the report so it names the rule rather than the two ways of starting. The new line reads: "zorvel: the run-time was started twice; zorvel::Runtime_Init is called once, by zorvel::Process_Entry or by a main of the program's own, never by both". I am dropping the forked-child case. It relies on the test binary's own start-up and does not stand for a real program. The case that matters is a real executable, so the test runs entry_probe "start_again" and before_start_up "started_twice". The second of these needs a mode that calls Runtime_Init twice from its own main, and that mode may need to be added. Without std::exit, the cstdlib include goes.

The test must guard against the hang itself, not just the output. So each run gets a 10-second timeout, and the test asserts that it did not time out before it compares standard error and the exit status. Standard error must equal the report exactly, with nothing else written. The sentence in the header that describes the second-call behaviour becomes outdated with the new wording, so I am cutting it down. The entry_probe comment also changes, to describe "start_again" simply as a second start-up.